The trade document entry forms (sale, purchase, client return, supplier return) do not fit a 1024x768 screen. The totals panel, the party and the operator sit in a band above a line grid that spans the whole width, so the form grows too tall. The grid's columns are squeezed to share whatever width is left, which can cut off headers such as the quantity and price captions. The form should fit such a screen, every grid header should be readable, and the lines should scroll when a document is long. Tab order and the hints must still make sense.

Today the constructor builds the line panel first, then a two-column "合计" panel holding total, paid, open and the remark memo. It passes that panel, with the party and operator panels beside it, to LayOut, and the lines go underneath across the full width. The grid is a plain QTableWidget with a minimum height of 120. Every section is in Stretch mode and the minimum width is 0, so the columns simply divide the panel's width. Under the form there are four hints: extra cost, how the total comes about, how the open amount comes about, and the keyboard keys.

Height is the real problem. A horizontal band of panels stacked over the grid, plus the grid's own size hint, plus four hint rows, makes the form too tall for 768 pixels. The fix I want is to turn the layout sideways. The lines go on the left under the stock. The totals, the party and the operator stack in a narrow column beside them, top to bottom in the order Tab visits them. So I call LayOut with the lines as the main part and those three panels as the side list, and I make the money panel one column. The party row puts the radio buttons and the combo on one line, which would widen that column, so the combo gets a row of its own, parented to the panel instead of the radio container. The remark memo no longer belongs in the narrow column. I add it to the line panel under the buttons. Because it now lives elsewhere, I set the tab order so paid_ goes straight to remark_. That works because BuildLinePanel runs before the money panel is built, so remark_ already exists.

A QTableWidget asks for a generous default height, and the layout honours it. I give the grid a small subclass whose sizeHint keeps the usual width but asks only for minimumHeight(), set to 110 so about four lines show. Longer documents scroll, which is acceptable, and it is better than lowering the stretch factor, which would not stop the hint from inflating the window.

For width, shared stretch is what truncates headers. I fix every column except the name at its header's needed width and let the name column take the rest. The style's sectionSizeHint leaves too little room for the margins, so FitGridWidth takes the larger of that and the text advance plus an M-width plus 4. It sums the widths with the frame and the vertical scroll bar into the grid's minimum width, so the panel cannot squeeze the columns. The font may only settle once the widget is polished or a style sheet applies, so I call ensurePolished first. I also run FitGridWidth again in a new showEvent override, which needs declaring in the header along with the helper.

The two open and total hints collapse into one TotalHint joined with "；", leaving three hints, so the KindWords struct loses OpenHint and each kind's initializer shrinks to match. The Sale and SupplierReturn formulas subtract the extra cost while the other two add it. That has to survive the merge unchanged. The profit row indentation in ResetEntry gets tidied while I am there.

Tests should pin down several things. The form's size hint should fit within 1024x768 for each kind, including Sale with its profit row. No header section should be narrower than its text. The grid's minimum width should cover all sections. Tab should go from the paid box to the remark. Exactly three hints should appear. Some existing test case lines also exceed the line length and could be rewrapped.